In the Windows file system layer, status and entryStatus are two near-identical copies of the same code. Each opens the path with CreateFileW, maps "file not found" and "path not found" to "nothing there", throws any other error, and reads the status from the handle. They differ only in whether a reparse point is followed. Because the logic is duplicated, a fix to one can easily miss the other. It should live in one place, with identical behaviour for both calls, as the POSIX side is being tidied the same way.

Right now NativeFileSystem::status and NativeFileSystem::entryStatus each do the whole job themselves. Each returns nullopt for an empty path. Each calls CreateFileW with no access rights, ShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Each returns nullopt on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, throws errorFromLastError for any other error, and otherwise wraps the handle in a WindowsFile and returns its status. The one difference is that entryStatus also passes FILE_FLAG_OPEN_REPARSE_POINT, so it describes the link itself instead of its target. Only status carries the comment explaining why backup semantics are used, so entryStatus lacks the reasoning behind code it duplicates.

I'll move the shared body into a helper in the anonymous namespace that takes the extra open flags and ORs them with FILE_FLAG_BACKUP_SEMANTICS. status then passes 0 and entryStatus passes FILE_FLAG_OPEN_REPARSE_POINT. To do that, the namespace's closing brace moves below the helper, since status currently follows it directly. I'm choosing a flags parameter over a bool because it matches the shape of the POSIX counterpart, which is being rewritten around fstatat with either 0 or AT_SYMLINK_NOFOLLOW. The two platform files then stay parallel.

Nothing observable should change. Empty paths still give nullopt, and the two not-found errors still give nullopt. Any other error still throws through errorFromLastError with LastErrorTarget::File, and a symlink still reports the target via status and the link via entryStatus. Tests should pin exactly that. On a link to an existing file, status should describe the target and entryStatus the link. A missing path and a path under a missing folder should give nullopt from both calls, and a folder path should succeed.